Every maintenance job window does its own end-of-job cleanup: resetting the progress gauge, putting the status back to "Ready", and in the stock-cost refresh window also showing "Completed" when the job finishes. This copy-paste drifts and is easy to forget in new windows. The shared job window should own this housekeeping, so each window keeps only its own logic and behaves the same.

At present TfrmRfshstk overrides jobFinishing only to set the status to "Completed". In jobEnded it resets gauPrg to 0..100 with value 0 and sets the status to "Ready" before clearing edtYes, enabling cmdCancel and accepting. TfrmRebuild and TfrmClosegl repeat the same gauge and status reset in their jobEnded. The base JobWindow is moving to the shared UI layer as ui::JobWindow. Its finished handler will reset the gauge and set "Ready" before calling jobEnded. Its constructor takes a FinishStatus, and with FinishStatus::Completed the finishing handler sets "Completed" itself. So for this window I pass FinishStatus::Completed to the base constructor, drop the jobFinishing override, and delete the three reset lines from jobEnded. The eventFilter call also has to name ui::JobWindow.

I choose a constructor argument over keeping a virtual finishing hook because showing "Completed" was the only thing the override did, and the other windows shown don't need that text. Order matters. The base resets the gauge and status before calling jobEnded, so anything the subclass sets there still wins. The "Completed" text only lasts between finishing and finished, as before. A test should check that the refresh window shows "Completed" at finishing and "Ready" with an empty gauge once it has finished. It should also check that StockCostsRefreshed is set only for a committed run that was not auto-started.